The build record lists the files a build wrote, but it says nothing about what those files held. A copy in "roh" that a user has since replaced still looks like the build's own, so it can be overwritten or deleted. The record should note each file's content so that a changed file is no longer counted as the build's.

The text form of a file fingerprint, the hash as hashToHex writes it, then '-', then the size in decimal, is private to the gallery's PictureFingerprint code right now. fileField writes it, and parseFileField reads it back by checking the length and the dash at index 16 and then running from_chars on the size. The build record now needs the same form for its new "content" lines. Copying the parser a second time would let the two copies drift apart, so I'm moving the pair into the files header next to hashToHex and hashFromHex as fingerprintToText and fingerprintFromText. The gallery code will keep only a small helper that looks up the field.

The parser has to keep its strictness: it returns nullopt when the text is shorter than 18 characters, when the dash is missing, when the hex is bad, or when anything trails the size. This matters because the record parser treats nullopt as damage. Tests should round-trip a fingerprint through the text form, reject trailing junk, reject an empty size and reject upper-case hex, and check that the picture records still load exactly as they did before.